The tree-building benchmark gives misleading numbers. Each event count keeps its own cached note folder, but the store's file paths are global and only set when a folder is first made, so a later run at one size can read another size's files. Each timed build also pays for freeing the previous build's nodes. Each size should build its own files into an empty tree, as at start-up.

Right now the NoteFolder constructor sets the globals DBPath, TreeFilePath and PointerFilePath from its temporary directory. Folder(events) caches one folder per event count and returns the cached one without touching those globals again. Once a second size has been created, the paths point at that newer folder. Any later call for the other size then builds from the wrong structure files. I'll move the path setup into a small method, Use, that the constructor calls. Folder will call it every time it hands out a folder, cached or new, so the active paths always match the folder the caller gets. It must assign the globals every time, not only on first construction, because order is the whole problem.

The second issue is inside BM_BuildTreeFromFiles. Every iteration builds into the same view, which still holds the last iteration's nodes. Part of each timing is probably the teardown of those nodes, which a real start-up into an empty tree never pays. I'll clear the view's items with timing paused and then resume before BuildTree. Pausing has some overhead of its own, but the clear is likely much larger at 100000 events. The "nodes" counter reads the view after the loop, so it still reports one build's count. A check should pin down that count for each argument: it should match what that size's folder saved, even when both sizes run in the same process in either order.